When a Host Link answer is rejected, the reason exists only as text such as "FINS end code 1001" or "Host Link end code 13". Code that sends requests cannot see which end code came back, or whether it came from the Host Link layer or from FINS. So it cannot react. For example, it cannot retry with a smaller read or write when the controller says the command or response is too long for it. I want a rejected answer to carry its end code as a number, marked by the layer it came from. The messages should stay as they are.

Today `checkAnswer` walks the answer in order: terminator, FCS, unit, header code "FA", the two-character Host Link end code, the echoed SID, and the four-character FINS end code. Every failure goes through `failed` or `foreign` with only a message. Once an answer fails, the numeric end code is thrown away. A caller trying to split transfers needs to know that the controller answered 1001, 1002 or 110B, and it should not have to parse that back out of an English string.

So I put the number into the `AnswerCheck` itself. In the FINS branch the value is already parsed into `endCode` for the `0x7F3F` test, and I store it as it is. The relay-error and CPU-status flag bits stay in, and whoever uses it masks them, the way the size check in the transfer layer does. In the Host Link branch I parse the two hex characters and also set a flag saying the code came from the Host Link layer. The two sets of codes mean different things, and anything that turns a code into text has to know which table to use. The `AnswerCheck` declaration needs these two fields. `endCode` should probably default to a negative value, so "no end code" is not read as "end code zero". The transfer side's `endCode >= 0` test relies on that.

I keep the message text exactly as it is, built by `failed` first, and only then fill in the fields on the copy I return. Existing logs and tests that match those messages should not move. There is one edge case I don't like. If the Host Link end code is not hex, `toUInt` fails and returns 0, so the check would report code 0 flagged as Host Link. That needs a look, either now or when something starts reading the value.

Two other things go out of this file together with this work. The FCS is needed elsewhere, so `fcs` now only forwards to one shared `HostLinkFcs::of`. That function has to keep the current behaviour exactly: XOR over the bytes, stopping at the smaller of `n` and the data size. Otherwise every frame built or checked here breaks. `frameEnd`, `appendReceived` and `takeFrame` also leave this file. That covers the noise skipping, the `ReceiveCap` trimming, and the "last @ before the terminator starts the frame" rule. Their callers have to be pointed at wherever the buffering now lives, with the same semantics, and I need to check that `kTerminator` and `ReceiveCap` are still used here or can go.

I considered letting callers re-parse the answer bytes for the end code. I rejected it because it would copy the offsets and the hex handling into every user. `checkAnswer` already knows where the code sits and has already decided it is a failure.

Tests should cover several cases. A FINS end code of 1001 gives a failure with `endCode` 0x1001 and the Host Link flag off. A code carrying flag bits, such as 0040, still passes. A failing code with the relay bit set keeps the raw value. A Host Link end code such as "13" gives 0x13 with the flag on. A passing answer leaves `endCode` at its default. The message strings must be unchanged in all of these. The FCS tests should pin the `n` bound, including an `n` larger than the data.